An undo can only find a run's journal when the folder sits at the path the run recorded. If a memory card is taken out and put back under a different mount point or drive letter, the folder's earlier runs can't be found, so they can't be undone. The journal should record what the folder actually is, where the host can tell, so that undo still recognises the folder after the card is reinserted elsewhere.

Today the journaling environment asks the host once per directory for its canonical spelling and caches that in canonicalFolders. startFolder writes a single folder line with that spelling before a folder's first change. Undo matches runs by path alone, so the record ties a run to a location and not to the volume. I'll cache the host's folderIdentity next to the spelling, in canonicalFolderOf, keyed by the spelling. That way two given paths that resolve to the same folder share one identity and the host is asked once. startFolder then writes an identity line right after the folder line, but only when the identity is non-empty. That keeps hosts that can't tell the same as before, and older journals still parse.

The new line kind has to be handled in several places. Serialisation and parsing need the "identity" word. The sink's change count must skip it the way it skips folder lines. The store reads it into the run. Run-following treats it as inert. The journal-format comment needs updating too. A test should check that the identity line follows its folder line exactly once per folder. It should check that no identity line is written when the identity is empty, that an identity line doesn't count as a change, and that a line can be written, read back and parsed unchanged.